When a camera is rotated, its rectangle grows taller on its first paint. The wire attached to it routes its bus from the items' heights, but the wire is never told about the new height. So the bus stays drawn in the old place until the whole sheet repaints. The wire should follow the turned item at once, with both its old and new route repainted.

In DiagramItem::paint, when the computed rectangle differs from m_rect, the code calls prepareGeometryChange and stores the new rect. Nothing reaches the item's wires, though. A wire's route depends on the heights of both its end items, so after a rotation (or a label) enlarges the rect, the wire's path and drawing are stale. The fix is to walk m_wires right after m_rect is updated and call updatePosition on each one. I expect updatePosition to recompute the path and handle its own geometry change, so both the old and new bus areas get invalidated. That still needs a look. I prefer doing this in paint, where the size actually changes, over hooking the rotation change. The height is only known once paint measures the rect, and labels can grow the rect too.

The test builds a PD hub and a camera and turns the camera by 90 degrees. It connects them and records the bus y before paint. Then it listens to the scene's changed signal while painting the camera. It checks two things: the bus (path point 1) moved down, and some repainted rect contains the new bus segment between points 1 and 2.